At startup the bridge sends the sensor its setup commands for camera mode and multi-exposure count. A client's first read afterwards can still show the values from before those commands. Startup writes should count like client writes, so reads reflect what the sensor now has.

In BuildFeatureModel I loop over "SetCameraMode=0" and "SetMultiExposureNumber=3", call Corvane_WriteData directly, and only log a warning when the code is non-zero. Nothing marks the descriptor stale. If a descriptor was stored before this point, which is probably the case, the first read keeps serving the old mode and exposure count. The same write-warn-mark pattern is copied in several places: the feature writes' send, RunAutoExposure, and SendAsciiCommand. Not every copy handles the stale flag the same way.

I'm moving that pattern onto CMainClass as SendCommand, with an option to also mark stale on refusal. The startup loop then becomes one call per command, with the same warning text as before. I'm not marking stale after a refused startup command, matching the default for client writes. The feature-side send, filterMode, propertyValue and RunAutoExposure switch to the new call. asciiCommand can send synchronously and drop its worker thread, which also means removing the thread's join from the destructor. A test should use the fake's new "SetX=value" to "GetX" behaviour to pin down that the first read after building the model shows the values the startup commands set.